The system-audio side of the PulseAudio aggregate reports only one kind of trouble, the backlogged frames it drops when the output runs ahead. The other kind goes uncounted: moments when the microphone's clock asks for frames the output has not delivered, so silence is filled in. Both distort the recording, and a user or maintainer diagnosing choppy or lossy system audio needs to see each number on its own. The queue is also tied to PulseAudio, although nothing in its logic needs to be. It should work for any backend.

Today `SystemAudioQueue` lives under the pulse directory and takes a channel count, a cushion and a bound in frames. `PulseAggregateIO` builds those from `timingFor`, which turns `cushionSeconds` (one 20-ms fragment plus 20 ms of jitter) and `boundSeconds` into frames and carries them in `CaptureTiming` next to the fragment and chunk sizes. The queue counts only trimmed frames, and `trimmedFrames()` adds its own count to the tap's. Frames that `take()` pads with silence after the queue runs dry are never recorded anywhere, so an underrun leaves no trace.

I am moving the queue to a platform-level header and dropping its pulse dependency. `pushReadable` goes to a pulse record-stream helper, which is why this file now includes `record_stream.h`. The queue's constructor then takes only the rate. It fixes itself at stereo and owns the cushion and bound constants, 0.040 s and 0.250 s. The alternative of keeping the policy in `CaptureTiming` would make every backend re-derive the same numbers. Once cushion and bound leave `CaptureTiming`, `timingFor` only fills rate, fragment and chunk frames. The fragment comment now points at the queue's cushion instead of a local constant, since the 20-ms fragment still has to fit inside it. `ExclusionTap` builds each capture's queue from `timing_.rate` too.

For the counters, "trimmed" becomes `cutFrames()`, and a new `filledFrames()` counts `frames - n` on each take. Both are summed across the main queue and the tap, under the loop lock. The tap has to keep running totals from swept captures (`cutByGone_`, `filledByGone_`), or counts vanish when a stream goes away. Callers of `trimmedFrames()` elsewhere still need a look. Tests should pin down these cases: a take on an empty queue adds exactly the requested frames to the filled count; a partial take adds only the shortfall; a push past the bound adds the excess to the cut count. The cushion must also never exceed the bound at odd low rates.